Names are handed to the engine builder one character at a time. Each call crosses into the engine and takes its guard again, so long nonterminal and action names cost a crossing per byte. The bracket reader also always scans ahead for later names to hint, even for builders that ignore hints, such as a recording builder or one that only colours text. The builder should be able to take a run of plain name characters at once and still build exactly what per-byte calls build. The look-ahead should run only for a builder that uses hints.

Today `LineNotationReader::NameCharacters` has a fast path for the case where no tree is traced. It walks the run of plain characters itself and calls `BKSSYM` once for each. It stops at any 'c' when codes can be spelt, even a 'c' that opens no `chr(...)`, and it then sets `LL1` and `indSrc` by hand before a final `Scan`. The engine builder turns every `BKSSYM` into a crossing and a guard. Separately, `BracketNotationReader` sets `hintable_` from `hooks.builder != nullptr` alone, so the scan ahead for names is paid by any builder, even one whose `HintName` is the empty default.

I want a run-level entry on `readers::Builder`: a virtual `SpellName(std::string_view)` whose default body calls `BKSSYM` on each byte in turn. Any builder that does not override it then behaves exactly as now, and its trace does not change. The engine builder overrides it to cross once. On the engine side, an exported `SpellName(const char*, int32_t)` returns early for a null pointer or a length of zero or less, before even the guard. The in-engine `Builder::SpellName` sits beside `BKSSYM` so the loop can take its body in. `NullBuilder` overrides it to do nothing. For hints I add `TakesHints()`, false by default and true for the engine builder, and `hintable_` requires both a builder and `TakesHints()`. A virtual query is cheaper than making the reader guess from the builder's type.

In the reader, the run should come from one helper that skips plain characters of the set and stops only where a spelt code really begins. That is a 'c' at which `CodeSpellingAt` finds a code, not just any 'c'. The reader then hands the run over and updates the node. One exception matters: with `LowCase` the codes passed are `kLowerCodes[c]`, not the text's bytes. Handing those bytes as a run would change names, so in that case I keep per-character `BKSSYM` with lowered codes. Only the plain case uses `SpellName`.

There are edge cases. An empty run must not mark the node or clear `first`. A spelt code still goes through the existing character-by-character path and ends the run, so "calc chr(65)c" must give the runs "calc " and "c". A name made only of a code, like `chr(66)`, gives no run at all. Action names go the same way, so "act" arrives as a run. On the engine side, a run cut at any point, or with calls of no bytes in between, must leave the store, the record numbers, the current name chain and `LastCharacter` exactly as byte calls would. That includes a NUL byte and 0xff.

In the typical-reader tests I turn `HintKeeper` into a `CallKeeper` that also records runs and can be told whether it takes hints. Its `SpellName` records the run and then defers to the base, so its call trace still matches `ReadTypical`. I move the large hinted text, which is made large by an 8 MiB comment line, into a shared function. That lets one test check that a keeper taking hints gets the same hints as before, and a new one check that a keeper not taking them gets none while its calls stay the same.

A third test pins the runs for "<calc chr(65)c> ::= <chr(66)> x `act`" to {"calc ", "c", "act"}. An engine-level test compares spelling by runs, with the extra null, zero and negative-length calls mixed in, against spelling byte by byte, and checks the dumped rules.